The runtime file owns reset_machine, which reaches into console, graphics and display state it has no business owning. Its header also declares the console and graphics reset functions. The machine-wide reset should sit with the display, and each subsystem's reset should be declared with that subsystem. Ownership stays clear and dependencies stay sensible.

Right now reset_machine lives in the runtime file. It calls reset_console and reset_graphics, zeroes exit_handler_count, seeds rand with 1, clears display_mut().graphics and bumps the display serial. The machine header declares reset_console and reset_graphics even though those belong to the console and graphics modules. So the runtime depends on every subsystem, and the machine header acts as a catch-all. I'll shrink the runtime's part to reset_runtime, which only clears exit handlers and seeds the generator. reset_machine moves next to the_display, where it can touch the display directly and call the three subsystem resets. Declarations move into the console and graphics headers, and a runtime header declares reset_runtime.

The order stays console, graphics, runtime, then display. The display step still sets graphics to false and increments serial once. I add cstdint to the runtime file, probably for the exit-code handling. Any caller of reset_console or reset_graphics that got them through the machine header needs its include updated. A test should show that reset_machine still clears exit handlers, seeds rand with 1 so the sequence matches a fresh start, leaves text mode on view, and advances serial by exactly one.